Sending lists by SMTP blocks the program until the server answers or the time limit runs out. All the member sees is a wait cursor, and there is no way to call the send off. On a slow or silent server this can take a long time. The member should be able to stop a send while it is under way, and it should end promptly. It should report plainly that the member stopped it, not show a connection failure or libcurl's own error text. A message the server has already confirmed by then counts as sent.

Right now SubmitWithCurl sets up an easy handle with connect, reply and total timeouts plus a verbose trace, then runs the transfer to the end. Nothing outside can interrupt it. The caller, TransmitBySmtp, only puts up a wait cursor around SubmitBySmtp. Once the caller runs the submission on a thread of its own behind a progress window, it needs a way to tell the transfer to stop. The submission also has to report that case as its own outcome.

A shared const std::atomic<bool>* stop is the simplest signal that crosses threads, and it may be null. I would rather not abort the handle from another thread or shrink the timeouts. libcurl already calls a transfer-info callback while it waits, about once a second even when nothing arrives, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So I turn progress back on with CURLOPT_NOPROGRESS set to 0, install an XFERINFOFUNCTION that loads the flag, and pass the pointer as XFERINFODATA. The const_cast is only there because the option takes a void*; the callback only reads through it. A null pointer means "never stop", so the callback must check it before loading.

Outcome maps CURLE_ABORTED_BY_CALLBACK to a new soStopped, which belongs in the outcome enum next to soDropped. For a stopped send, Detail is cleared rather than filled with the last server reply or the curl error text, because the member knows why it ended. LoggedIn still comes from the trace. The caller decides what happens to a freshly typed password after a stop; probably it is forgotten if the server never accepted it. The stop pointer also has to go through SubmitBySmtp, the module's Submit function pointer and the SubmitWithCurl declaration. The module ABI number changes so an old module is not loaded with the wrong signature.

A test should start a submission against a server that stays silent, set the flag, and expect soStopped with an empty Detail within a couple of seconds, well before the timeouts. It should also confirm that a null stop still gives soSent on a normal send.